Parts of this test file run past the line width that the project's formatter enforces: the helper that writes a fake recording script, the helper that reads back recorded arguments, and several spots in the URL-opening tests. As a result the file does not match formatter output, so a format check over it probably complains. I want the file brought into line with the project's formatting. Every test should keep doing exactly what it does today, with no change to behaviour, inputs or expectations, so the file can be formatted automatically like the rest of the code.

The file opens with two helpers. `fakeRecorder` writes a small shell script into `bin` that prints its arguments NUL-separated to a temporary file and then moves it to `<rec>/<name>.args`. `recorded` polls for that file for up to 250 rounds of 20 ms, then reads and splits it. Further down, the `OpenUrl` test builds a `post` lambda around `h.proc.client().Post`. It loops over a braced list of refused addresses, including a `mailto:` with an `attach=` query, `--help` and the empty string. It also checks a table of accepted inputs against the exact argument the opener should receive. Several of these lines are far wider than the rest of the file: the helper signatures with their default arguments, the `writeFile` concatenation, the one-line polling `for`, the lambda, the refused-address list, and one `cases` entry holding two long `mailto:` strings.

The fix is to wrap those lines the way the project's formatter would. The helper parameter lists continue on aligned lines. The script concatenation breaks between operands. The polling loop's `sleep_for` moves onto its own line. The lambda body gets its own block. The refused-address list starts on a fresh line after the loop variable, and the long `cases` entry splits so each string sits on its own line. I could shorten these lines instead by pulling the strings into named constants or trimming the test addresses. But that changes test content, not just layout. The `mailto:` input and its expected argument must stay byte-for-byte identical, because the test exists to show the address reaches the opener unchanged as one argument. Wrapping leaves every value untouched, so it is the right tool.

A few details need care. The shell script assembled in `fakeRecorder` must come out exactly the same, so every break falls between `+` operands and never inside a string literal; the quoting around `out` and the `.tmp`/`.args` suffixes stay intact. The polling `for` has no braces. Moving its body to the next line keeps it a single-statement loop, and the `fs::exists` check right after it still runs once, outside the loop. The default arguments `extra = ""` and `wait = true` must survive the reflow so existing callers still compile.

Nothing outside this file needs to change for this. Other parts of the project may have the same overlong lines, and they are probably worth running through the formatter too, but that is a separate question. I should run the formatter over this file rather than wrap lines by hand. Then the result matches whatever width and continuation style the configuration defines, and a later format pass produces no further churn.

No new test is called for, since behaviour does not change. The existing suite is the check: the `Mail` and `OpenUrl` tests should pass exactly as before. The recorder scripts should still produce the same `.args` files, and each accepted address should still arrive at `xdg-open` as the same single argument. Running the formatter's check mode over the file afterwards should report nothing.